Writing a data file to the radio from the command line gives no assurance that the radio kept it, and neither read nor write leaves any copy behind if something goes wrong. I want write to offer `--verify`: read the radio back, compare, and on a mismatch exit 1, name the differing fields as the windows do, and keep a copy of what the radio returned. Every read and write should keep an automatic backup set, with `--no-backup` to skip it, a `backups` command to list them, and transfers that still complete when the backup folder is unusable. These paths need tests.

Today each command-line transfer goes through `runTransfer`. It builds a `DemoRadio` and a `RadioLink` for that one transfer, runs the engine to its end, and returns whether it completed. Nothing else happens after a write, and nothing is kept anywhere but the file the user names. So a radio that silently drops or mangles part of a write looks exactly like one that stored it, and a bad read leaves nothing to compare against.

Verify has to be a second transfer inside the same command: write, then read. With the per-transfer demo radio that cannot work, because the read would meet a freshly started demo and not the radio just written. That is why I am replacing `runTransfer` with a `Transfers` object that owns the demo radio and the link for the whole command. The comparison itself should not be a raw byte compare. A message naming an address is useless to someone who works in the channel and group windows, so the mismatch is reported through the same field-level difference that the new `diff` command prints. `DataFiles::settingsFileBytes` exists so that a backup or verify copy can be written the way a save writes it, without touching the workspace.

Backups follow the same idea. Each read and write, and each verify-readback that finds a mismatch, writes one set of three files into QJ6150/backups under the XDG data directory: the raw image as .bin, plus .dat and .fre. The set's name ends in -read, -write or -verify. `--no-backup` suppresses the set. A backup is a convenience, not the job. If the folder cannot be created, the transfer must still finish with status 0, and stderr must say "backup not written".

In the tests I want to use the pty-backed fake radio for verify, because the faults live there: `alteredAddress` changes one stored byte and `dropWrittenBlock` discards one block. I still need to confirm that `faults()` offers both, and add them if it does not. The data-driven cases are a faithful radio, which exits 0, says "verified" and leaves no -verify files. Byte 3 changed should show up as "Channels: CB EU CH 1: CTCSS: ", and block 560 dropped as "Groups: ". Both mismatch cases exit 1, contain "does not hold what was written" and leave three -verify files. In all three cases exactly three -write files must exist. Each test points XDG_DATA_HOME at a temporary directory and unsets it with a scope guard so runs do not leak into each other.

The backup test reads from the demo radio and checks the sorted listing: -read.bin, -read.dat and -read.fre, with the image at 9477 bytes. It then checks that `diff` finds the backed-up .dat identical to the saved file, which ties the backup to what was actually read. A write with `--no-backup` must leave the count at three. `backups` must list the set with its filename and a "read" column, separated by tabs.

For the unwritable case I point XDG_DATA_HOME at an existing regular file, so the folder cannot be made. The read must still return 0, print the warning and produce its output file. I also have to update the usage text for the new options and commands, and register `diff` and `backups` in the command table.